Every page currently depends on the whole Station class. It receives the full station and can reach anything on it: shell state, every page's run-long state, the card, settings and setup record. The setup page, for example, sets the shell's hardware-initialised flag directly. That makes pages hard to test without building a real station, and it hides what each page actually needs.

I want each page to see the station only through a narrow view. Every page gets what all pages share. The setup page additionally gets the settings, the setup record and a way to say the hardware is ready. Behaviour must not change.

Today Station derives only from winsys::MainWindowProc and hands pages its full self. It exposes windows(), card(), shell(), settings(), setupRecord() and gdbQueueCounters() as plain accessors. It also has a template pageState<T>() that keys a std::any holding a shared_ptr<T> by type_index, creating it on first use. Pages such as BCTmessages and RTPdialog take app::Station& and call station.pageState<...>(). SETUPdialog reads station_.settings() and writes station_.shell().hardwareInitialised = 1 itself. The coupling goes one way, page to Station, so no page can be built or tested against anything smaller than a Station.

I will add two narrow interfaces and have Station implement them. ui::PageContext, in ui/page.h, carries what every page has. setup::SetupContext, next to SETUPdialog, adds settings(), setupRecord() and markHardwareInitialised(). Station then derives from setup::SetupContext, and its accessors become overrides.

The page-state store moves behind ui::PageStates, and Station supplies it through a private override of pageStates(). The template lookup no longer needs to live in Station, so the any, memory, typeindex and unordered_map includes can be dropped from this header. I am keeping pageStates() private in Station so nothing outside the pages reaches the store directly. That only works if the base declares it where PageContext's own pageState<T>() can call it; I still need to confirm this in ui/page.h.

The other option is a friend declaration, or keeping app::Station& and just hiding members. Neither lets a test supply a fake. An interface per audience makes each page's real needs visible in its constructor type.

The hardware flag becomes markHardwareInitialised(), which sets shell_.hardwareInitialised = 1, so the setup page stops touching ShellState. shell() stays a plain non-virtual accessor because no page contract needs it. kHelpFile moves into ui and this header re-exports it with a using-declaration, so existing app::kHelpFile users still compile.

Beyond this header, each page's constructor signature has to change. BCTmessages and RTPdialog take ui::PageContext&, SETUPdialog takes SetupContext&, and applySettings takes SetupContext&. Whatever code constructs pages from the station needs a look, but a Station& converts to either base, so it should compile unchanged. The old app/page.h include becomes ui/page.h everywhere.

Tests should pin down three things. First, pageState<T>() still returns the same instance across calls and across pages, since the SharedDataWords sharing between LDB pages depends on it. Second, a successful SETUPdialog OK sets hardwareInitialised. Third, a fake SetupContext is enough to drive applySettings and readFields.